Exporting results to a spreadsheet goes through two separate paths: the desktop spreadsheet application's workbook, and our own .xlsx writer. They fill cells through different calls, so the export code cannot send the same rows, headers and date cells to either one. We want one export routine that fills whichever target it is given, with the same cell and date behaviour for both. The table layer must keep not depending on the desktop layer.

Right now `SpreadsheetWorkbook`, in the desktop layer, declares its own pure virtual `setCell` and `setDateCell`. `XlsxSheet` has the matching `set` and `setDate` but is not polymorphic. The desktop header includes `table/XlsxSheet.h`, which pulls in the whole writer just to reach `resultsCellText`. That helper strips every "=" from texts after column 1 and lives in the writer's header. The command code calls it before placing a results cell. The layer notes say desktop uses table, not the other way round, so the shared cell contract has to live in the table layer. I'm moving the two cell methods, with the "rows and columns count from 1" and "throws a Failure outside the sheet" wording, into a small `WorkbookCells` interface there. `SpreadsheetWorkbook` will derive from it and keep only the app-specific date formats and autofit. `XlsxSheet` becomes `final`, derives from it too, and forwards `setCell` and `setDateCell` to its existing `set` and `setDate`. I'm not renaming those two, so current callers and tests keep working. I'm also giving `XlsxSheet` an `override` destructor.

`resultsCellText` leaves this header and the writer. The command's new `placeCell` probably handles the "=" rule now, and I still need to check that it strips "=" for columns after the path. Tests should pin down that both targets get the same cell and date calls for a given results table. They should also check that a cell outside the sheet still throws through the interface, and that a path in column 1 keeps its "=".